The CLI's serial port and line speed options can only be given in long form, `--port` and `--baud`. They are typed on every run, so users want the short forms `-p` and `-b`. These should behave exactly like the long forms, including when combined with a subcommand.

Today main registers the port option only as "--port" and the baud option only as "--baud". The baud option is checked against the allowed speeds 9600, 38400 and 115200. A user typing `-p` gets a parse error instead of a port. The fix is to give each existing option a second name in CLI11's comma-separated form, "-p,--port" and "-b,--baud". That way they share the same target variables, the same IsMember check and the same default. Adding separate options would split the storage and the validation. I should check that no subcommand already uses -p or -b, since that would probably be ambiguous.

In RefusalsAndFailuresExitNonZero I'll add a case that runs `-p /dev/pyrelink-missing -b 9600 read --eeprom New.bin`. It should exit with code 1 and report "No such file or directory", just as the long-form case does. That pins both short names down: the run must get past parsing, accept 9600 as a valid baud, and reach the port-open failure.